The editor's eight windows are wired straight into each other. Each holds pointers to all the others and calls their methods to keep in step: the selector's change handler repaints the formant plot and moves the frames plot's cursor, the mixer sliders redraw the plots, and the two "Pitch Mode" groups echo each other. A window created early sees the later ones as null while it is constructed, and every new link means another cross-include.

I want the windows to stay in step through the shared editor state instead. Any change to the frame, document, settings, mixer, Pitch Mode, file names or report should reach every window that shows it, and no window should call another.

Today EditorContext carries an EditorWindows struct of eight raw pointers (TForm1 through TForm8). Those pointers are filled in creation order, so early windows see later ones as nullptr. The context also holds a UiServices reference and a showError helper, and it has one signal, mixerReset. The comment block lists the call graph that keeps the windows in step. form1->showFrame feeds SpinEdit1Change, which repaints form5, populates form2 and moves form8's cursor. Loaders call both plots' repaintPlot and setFileName. selectPitchMode exists only so the upload window can mirror the main window without looping back. TForm7 even installs an event filter on form1 to catch its Close. Windows include one another's headers.

The root issue is that the shared state has no owner that announces changes, so each writer must know every reader. I'll turn EditorContext into that announcer. The first group of signals covers the data: currentFrameChanged, pitchModeChanged, documentChanged, settingsChanged, mixerChanged, importSettingsChanged. The second group covers the rest: fileNameChanged, reportCleared and reportAdded, windowRequested for the buttons that open windows, and ending for the main window closing. Each window subscribes in its constructor to what it shows. That removes the construction-order problem: no window needs another to exist. I considered keeping the pointer struct and adding null checks. Another option was a central mediator that calls each window. Both keep the coupling, so I'm dropping EditorWindows entirely. UiServices moves out of the context into constructor parameters (TForm1 and TForm7 now take it), because message boxes are a window concern, not shared state.

The loops are the subtle part. The Pitch Mode exchange between the main and upload windows must end. So setPitchMode remembers announcedPitchMode_ and emits only on a real change; the echo from the follower is then a no-op. setCurrentFrame likewise clamps to the sequence, compares with announcedFrame_, emits once and returns whether it changed. documentEdited has to cover a current frame that moved, or now lies past a shrunk frame count. It therefore runs the same private announceCurrentFrame after any frame-count or frame edit. settingsEdited replaces the fixed settings wholesale, which may carry a new Pitch Mode, so it calls announcePitchMode too. Plots should not redraw on every signal while hidden. They mark themselves dirty and draw before they are next shown.

File names become state in the context, held in fileNames_ indexed by a FileRole enum (Data, Sysex, Import, Plots). A window built late can then read the current name, as TForm1 now does for Label1, Label2 and Label19, rather than waiting for a setter call. kApplicationTitle leaves this header along with showError. Its users probably need it from wherever UiServices lives, and that still needs a look.

Elsewhere, TForm1 drops its public showFrame, showSettings, selectPitchMode and report methods in favour of slots connected to the context. Its selector becomes a FrameSelector. TForm7 swaps the mixerReset connection and the eventFilter for mixerChanged, pitchModeChanged and ending. It also receives its MidiDeviceSet from outside. The other windows and FseqEditor need the same treatment, and every former cross-call becomes a context call.

Tests should pin down a few things. setCurrentFrame clamps, emits exactly once for a change and not at all for the same value. documentEdited after shrinking the frame count announces the clamped frame. A setPitchMode round trip between two subscribers emits once. settingsEdited with a new mode emits pitchModeChanged. setFileName stores the name per role and emits it. announceEnding emits ending, so the upload window's MIDI teardown still runs.